Our test suites each carry their own small helpers for checking pixel colours, writing raw bytes to a file, encoding a picture and reporting how a child batch ended. The compositor tests compare a QRgb pixel against a QColor through an implicit conversion, the main-dialog run test keeps a private colour check with a default tolerance of 3, and the reliability tests repeat the same setup and failure message by hand. Every comparison should go through one shared helper that takes raw pixel values, so tests read alike and a fix to the check reaches every suite at once.

The compositor tests read pixels with QImage::pixel, which gives a QRgb, and hand them to NearColour together with colour constants such as kBlue and kGreen, a local blend QColor, or the result of pixelColor. That works today only because the helper takes QColor and the raw pixel is converted on the way in. Elsewhere the same idea exists in other shapes: the main-dialog run test defines its own Near on QColor with a tolerance of 3 and checks only red, green and blue, and another test file has its own lower-case near and describe working on QRgb. Three spellings of one check invite drift in tolerance and in what each one compares.

I am settling on QRgb as the shared argument type. Most call sites already have a QRgb in hand from pixel(), and the blank-bitmap checks already compare QRgb values and test alpha separately. Keeping QColor as the type and converting the other way would put an implicit conversion back at every raw-pixel call site, which is what I want to get rid of. So in the compositor file every expected colour becomes an explicit rgba(): kBlue.rgba(), kGreen.rgba(), blend.rgba(), and pixelColor(12, 12).rgba() for the per-format background check. The tolerances stay as they are: kTolerance where blending or scaling is involved, and 0 where the background must be untouched.

Converting through rgba() is explicit about what is passed. Whether the shared helper also compares alpha I still need to confirm in its definition. The blank-bitmap test adds its own qAlpha comparison, which probably means the helper looks only at the colour channels, like the old Near. If that holds, the compositor expectations keep their meaning. The blend of 128, 0, 127 for 50 % red over opaque blue is still checked against the same opaque value.

Other suites need to follow. The main-dialog test drops its private Near and the cstdlib include, and passes 3 explicitly, since the old default disappears with it. Qt::red becomes qRgb(255, 0, 0), and pixelColor reads become pixel reads. The image-file save test and the shared ExpectStamped helper switch to rgba() or qRgb in the same way. The picture-of-colour test moves to shared WriteBytes and Encode, and its near and describe become NearColour and Describe. The main-dialog test also gets its inline QFile block replaced by the shared byte writer. In the batch fixture, the reliability tests' repeated tail, which is to put a good picture last, expect its done line and the completion line, set the overlay and output folder, run the child, and describe a dirty exit, is worth gathering into fixture members and one free function. The two-colour overlay picture likewise comes from one shared builder.

Several lines grow past the width limit once rgba() is added, so some EXPECT_TRUE streams wrap onto a second line. That is purely formatting.

No behaviour under test changes, so the tests themselves are the check. Every compositor case should still pass with identical tolerances: the blended inside, the untouched outside, the source-part crop, the clipped and huge destinations, the format-following result and the empty-object case. A stray QColor argument left at a call site should fail to compile rather than convert silently. That is worth confirming by building every test target, not only this one.